The Find dialog for text windows does not look right at every font size. The controls sit at fixed positions and the window has a fixed size taken from the old form. Depending on the font and screen scaling, captions such as "Replace With:" or "Find Whole Word Only" can come out clipped. There is also an empty strip below the last row of buttons. The dialog should size itself to its content, so that every label, check box and button caption shows in full and nothing is left over. Its controls should keep the names they have now, so lookups by name still work.

Right now the constructor builds each control and places it through a small lambda. The lambda sets the object name and converts a left, top, width and height given in twips into pixels. Form_Load then calls setFixedSize with twips(5445) by twips(2625). Every size is a constant, so nothing depends on how wide the text actually renders. Label2 gets 1200 twips for "Replace With:". Check1 gets 2600 twips for "Find Whole Word Only". The buttons get 1300 twips each. With a larger or differently spaced font, those boxes clip their captions. The fixed height is also a problem: the lowest control, Command2, starts at 1440 twips and is 360 tall, so its bottom edge is at 1800 twips. A window 2625 twips tall leaves a blank band under it.

The cause is that the geometry is hard-coded in both places. I could enlarge the numbers, but that only moves the threshold and keeps the empty band. I could also compute widths from font metrics by hand. A layout already does that, so I'll use a QGridLayout with SizeConstraint set to SetFixedSize. The dialog then stays non-resizable, as it is today, but its fixed size comes from the widgets' size hints instead of from twips. The grid follows the old arrangement. Label1/Text1 and Label2/Text2 form the first two rows. The two check boxes span columns 0 and 1 in rows 2 and 3. The four buttons stack in column 2 in the old order: Find Next, Replace, Replace All, Cancel.

I don't want the dialog to shrink below the old proportions when the text is short. So the two line edits keep a minimum width of twips(2500), and column 2 keeps a minimum of twips(1300), matching the old button width. Those are floors only. Longer captions can still grow the columns.

The object names Label1, Text1, Command1 and the rest have to stay, because other code or tests probably find these controls by name. Without the placement lambda, I'll set the names through a small naming helper that returns the widget. I expect that helper in the common menu items header, so I'll include it there, but the exact signature still needs a look. Command1 stays the default button, and the click connections stay unchanged. While I'm here, I'll make Text1 and Text2 the buddies of their labels. The labels then point at the field they describe, and a mnemonic would work if one is ever added.

Form_Load has to lose its setFixedSize call, or it would override the layout's size with the old fixed numbers. The move relative to MDIForm1 stays as it is. So does the part that reads the active RES_ShowFile, since the dialog's position and content setup don't depend on its size. One edge case is that the layout has to be installed before the first show. Otherwise the fixed size might not be applied in time, but creating it in the constructor covers that.

A test should open the dialog through the text window's command and check that each label, check box and button is at least as wide as its text's size hint, so no caption is clipped. It should also check that the bottom of the last row, Command2 or Check2, lies within the layout's bottom margin of the window's height, so no empty band remains. It should confirm that every control is still found under its old object name, and that Find Next is still the default button.